After a register write, such as switching the scanner channel or changing the voltage, frames that were requested before the write still arrive. Today they are published and judged as if they came from the new settings. That can wrongly fail or pass a node. Frames acquired with the old settings must be read off the line but never shown or used to judge a node.

Right now ReadDataFrames publishes every frame that decodes. At the request pace, some frames are always in flight: SendFrameRequest has written the request and the reply has not been read yet. WriteRegisters knows nothing about those frames. So the first replies after a channel or voltage change carry the old acquisition, and a test judges the node by them. I plan to count requests on the write side, in SendRequestLocked, and decrement the count per frame read. At each register write I snapshot that count as the number of frames to skip. A bad frame also consumes one skip. Both counters reset in OpenDevice.

Waiting a fixed time after each write would be fragile. Counting matches the actual frames. One edge case is a lost frame: it would leave the outstanding count high for good, so I clamp the skip count at a small maximum.

The test should send two requests, then a write, then one more request, and queue three frames. Only the third frame should be published, and the outstanding count should end at zero.